When a short history file without timestamps is imported as the very first command of a zsh session, zsh lists only the file's entries, all at the reading second, with nothing after them. Today that whole-listing group is not recognised as a short leading group. The file's entries are then treated as commands typed together, so recorded runs are mishandled. A listing made up entirely of such a group should be recognised as one.

`shortLeadingGroup` counts the entries that share the first entry's second. It returns 0 when no entry after them has a different second, when that count reaches `readingTimeEntries`, or when any later entry is earlier than the first. The first condition (`end == starts.end()`) assumes a later entry always follows the group, for example the import command itself. zsh breaks that assumption when the import is the session's first command: the listing is just the file, read at one second. So the group is rejected. I'll drop that condition. The other checks stay as they are: the all-same listing still has to be shorter than `readingTimeEntries`, and `all_of` over an empty tail is simply true.

The header comment must stop saying "a later entry follows them" and should mention the whole-listing case. Tests should pin down the new case: zsh listing only a short file at the reading second, after a recording session, with the expected stored count. The two-session test needs its second session to run only the import, so "echo typed2" is no longer expected. The listed-time test's check that "kovo import" appears should key off the listing text, not off how many listings there are. Whether other callers relied on the old 0 still needs a look.